Code outside the options module has no way to read one catalogued option by section and name and get a typed value. Each caller would have to redo the clamping, the default for non-numbers and the flag parsing. Callers need a public way to read any catalogued number or flag by its own rules.

Right now `Flag` and `Number` sit in the anonymous namespace. Each looks up the option's spec with `Spec(section, name)`, reads the stored text with `st.ReadSectionOption`, and passes both to `FlagValue` or `NumberValue`. That combination is exactly what other code wants, but it is internal. It only serves `ReadProgramOptions` and whatever else in this file uses these helpers, so per-section options such as numbered network entries cannot be read typed from outside. I'll move the body into two exported functions declared in the header, defined after the namespace closes, and turn the private helpers into thin forwards so the existing callers stay as they are. Copying the body would let the two paths drift apart.

The header comment promises that an uncatalogued option reads as 0 and off. I'm relying on `Spec` already returning an empty spec for unknown names, and that should be confirmed. A test should cover several cases:
- A stored port above the range clamps to 65535.
- A missing port falls back to its default of 21 for the FTP section and 80 for the other.
- A timeout of 0 clamps up to 1.
- A flag with no stored value takes its default.
- An unknown section and name read as 0.